A receipt file that a writer builds by opening, appending one line and closing, over and over, is sometimes taken before the writer has finished. Two things can make the scan take it too early. A look can land between the two time stamps of a write and see the file as renamed after its last write. The wall clock can also be set forward after a write, so the file appears to have been closed long ago. When the folder's events have seen the file being written here, it should be taken only once it has stood still for the settling time on the scan's own clock, whatever its time stamps say.

Today `FileCompleteness::check` returns Ready when any of several things holds: the settling time is zero, the file was seen moved in, its change time is later than its modification time, the wall clock minus its modification time has reached the settling time, or it has had the same size and times for the settling time on the steady clock. The two stamp-based shortcuts make sense for a file that was already in the folder before the events were heard. They do not make sense for a file the events watched being written. The change time is stamped before the modification time, so a look that falls between the two sees `changed > modified` and reads the file as renamed. A wall clock set forward makes `wallNowNs() - modified` look long. In both cases a line-at-a-time writer gets cut off mid-file.

The fix in `check` is to keep the events-independent exits (zero settle time, moved in, stable long enough on the steady clock). The two stamp shortcuts then apply only when `seen.events == Events::Unknown`. I considered making the stamp checks stricter, for example by tolerating small gaps, but any margin is a guess against clock steps of arbitrary size. When the events speak, our own steady clock is the only honest witness, so I will trust it alone there. The header comment has to say the same thing: the renamed and closed-long-ago rules belong to files the events say nothing of, and a file seen closed still settles on our clock.

The unit table for events needs new rows. One is closed with its time long ago by the wall clock, which should now Wait. Another is closed and seen between the two stamps, which should also Wait. The Unknown rows should still come out Ready for the old reasons. That needs a helper that backdates the modification time below the change time, probably with `utimensat` while leaving the access time alone.

The scan-writer test currently relies on real time. It writes a line every 150 ms and then expects the file to be taken once. On a slow machine that proves little, and it cannot catch the two early exits. I want clocks the test holds still. A small class hands the scan a `FileCompleteness::System` built from `realSystem()` whose `steadyNow` and `wallNowNs` move only when the test calls `move`. A separate offset lets the wall clock alone jump forward. Shared atomics let the scan thread read what the test thread sets.

The test then runs three rows in one scan: a plain line-at-a-time writer, one whose mode changes after the fourth write (a short pause first, so the change time lands on a later tick than the write), and one where the wall clock jumps an hour forward after the fourth write. While the held clock stands still, nothing may be taken, and `irp4Calls()` must stay 0. With the old code the mode-change and wall-clock rows would be taken early. Only then does the test advance the clock in 100 ms steps until all three files are answered. It then expects exactly three calls, each carrying the whole concatenated content, so no file is taken partially or twice.

Edge cases to keep in mind: a file moved in stays Ready at once, and an Opened file still waits for its close. The clock moves only inside the wait loop, so pauses between writes do not settle anything. The new test code also needs `<chrono>` for durations and `<numeric>` for building the expected content.